When the configuration database file is moved or renamed while a chamber window is open, the Quarlex box page misreports what happened. If an address change cannot be stored, the log says "Possible duplicate TCP/IP Address ..., Try again...", which is wrong and misleading. A clear that cannot be stored says nothing at all. An export-enable change that cannot be stored also goes unreported. The page should show the host's actual reason for each of these. A refused address should leave the stored address and the Connect button as they were. Refused export enables should still apply for the rest of this run.

At present QuarlexControl asks the host to store settings through signals that carry only a success flag: QuarlexSaveIPAddr(text, ok), QuarlexClrIPAddr(ok) and QuarlexSaveLogEnables(text, ok). When PAcceptIPAddr gets ok false back from a save, it assumes the only way a save can fail is a duplicate address. It logs "Possible duplicate TCP/IP Address ..., Try again...", puts m_strBoxAddress back into the text box, and recomputes connectEnabled. When a clear is refused, it simply returns. PSaveLogEnables sets m_strLogEnables and emits, then ignores the result. The host can now refuse for a different reason, a database that has left its path, and the page has no way to tell the user that.

The fix is to let the host return its reason along with the flag. Each of the three signals gets a QString& notSaved alongside ok. The obvious alternative is a separate error-code enum, or a second signal for "storage unavailable". That would force the control to build the message text itself, and the host already produces a sentence naming the database. Passing that text through keeps the control unaware of why storage failed. An empty notSaved keeps the old meaning. A save refused with no reason still reports the duplicate-address message, and a refused clear with no reason still returns silently. So the existing duplicate-address behaviour and its tests stay as they are.

The edge cases differ per path. A refused save already restores the stored address, so only the log text changes, to "Quarlex IP address not saved: " plus the reason. A refused clear needs its own branch. It logs "Quarlex IP address not cleared: " plus the reason. If the stored address is valid it restores it to the text box and re-enables Connect, because the user has just emptied the box. Then it calls PChanged and returns, so the "cleared, no longer attached" message never appears. For the enables I keep m_strLogEnables as set before the emit, so the exports of this run still follow them, and I only add an "Export Setting" log line saying they are in use but not saved.

Every connection to these signals has to take the new parameter. That includes the host's slots, such as the service's OnQuarlexSaveLogEnables, and those have to fill in notSaved when the database file is gone. The rig test for the stored enables must be updated to pass a notSaved string and check that it stays empty on success. Other listeners probably exist and still need a look.

The unit test should connect refusing handlers that set ok false and a fixed reason, then check several things. After an address change, the reason is logged and the duplicate text is not, and BoxAddress and txtTCPIP keep the stored address. After a clear, the "not cleared" text appears, the "cleared" text does not, the address stays, and connectEnabled is true. For enables, it needs a connected scripted box whose sweep has turned and stored the enables. After an export-box click that the host refuses, the "in use but not saved" line appears, LogEnables holds the new value, and the unit label shows "Export OFF".